The line pane finds characters and words three different ways. Drawing and hit testing use one scheme. Word and character moves build a throwaway QTextDocument or QTextLayout over a stretch of the line, and widen that stretch until the answer is clear of its edges. Forward Delete fakes a Right-arrow key event to learn where the next character ends. On very long lines this is slow, and the parts can disagree about where a character or word starts. Caret steps, Delete and double-click word selection should use the same notion of characters and words that the pane draws with, and stay quick on huge lines.

Today this file has its own text engine for caret movement. findIn answers three kinds of question. For the word under a column it inserts the text into a fresh QTextDocument and asks a QTextCursor for WordUnderCursor. For next and previous word or character it builds a QTextLayout and calls nextCursorPosition or previousCursorPosition with SkipWords or SkipCharacters. findInLine feeds findIn a window that starts at 256 columns either side of the column and doubles. It nudges the window's ends off low surrogates and retries until the result lies 16 columns clear of any cut end. acrossLineBreak, wordBoundary and moved sit on top of that. Forward Delete builds a synthetic Qt::Key_Right event just to call moved and get the next boundary.

The main problem is that this is a second model of the line. The drawing side had its own one too: layOut and reach, with a fixed tab stop and a wholeLine cutoff. I am replacing both with a shared m_geometry. Nothing guarantees that the place a QTextDocument calls a word boundary matches the columns the painter and hit testing use. A double-click can select a span the drawing does not agree with. The doubling window also costs more than it should. A word thousands of characters long forces repeated rebuilds of a QTextDocument over growing copies of the line. Every arrow press pays for a fresh layout, with no reuse between presses.

So the boundary queries move next to the geometry. They become wordAt for the word under a column and characterStep for one grapheme forward or back. Both probably live with the rest of the pane's geometry and share its cache. That cache is kept honest by the edit counter and by the editedInLine and editedLines calls in edit. I could keep findInLine and just give it better windows, but then there would still be two engines. Fixing the window logic would not make them agree. The synthetic key event in Delete goes too. Calling characterStep(m_caret, true) directly says what is meant, and it no longer depends on the platform's key bindings for MoveToNextChar. moved, acrossLineBreak and wordBoundary are no longer defined here. keyPressEvent probably still needs the movement logic, so I need to make sure it is defined beside the geometry with the same line-break rules. Forward at a line's end goes to the next line's start. Back at column 0 goes to the previous line's end. The first and last lines stay put.

Edge cases carry over. A surrogate pair must never be split by a step or a word. The geometry has to handle that itself, because the low-surrogate nudging goes away with findInLine. A word longer than any window must still be found whole. Stepping at a line boundary must cross the CR LF as one unit. Double-click and word-drag in dragTo must still use the same wordAt, so a drag grows by the words the click picked. The Place initializers switch to designated form, {.line, .column}, which is only a readability change. The QTextCursor, QTextDocument and QTextLayout includes leave this file.

Elsewhere the same reshaping happens. The tab-stop and wholeLine constants and the Piece and Reach helpers leave the drawing code. The font change feeds m_geometry. setStore, repeatForTesting and whole-text edits clear the geometry cache. The horizontal bar's width is capped at LineScroll::barLimit. setText and replaceSelection turn U+2029 into CR LF. LoadFile and the new appendReceived keep such separators inside the line.

Tests should pin down several things. Stepping over a surrogate pair and over a combining sequence moves by one grapheme each way. Delete at the end of a line joins it with the next, and Delete at the document's end does nothing. A double-click inside a word far longer than 256 characters selects all of it. Word moves agree with double-click boundaries. After an in-line edit, the cached geometry gives the same answers as a fresh one.